With object tracking on, the alignment pass measures frames strictly one after another, so it uses little of the machine and is slow on long recordings. It should read and measure frames ahead wherever the tracking is expected to place their boxes, and redo only the wrong guesses. The results must stay bit-for-bit the same at any thread count, including with predicted tracking, interlaced frames and colour stacking. Reading the compared levels for each correlation box is part of every measurement, so it also needs to be cheap and its sums exactly reproducible.

Today readComparedLevels zeroes the whole n-by-n real and imaginary FFT buffers. It then walks the overlap between frame and reference and calls pixelLevel for both pixels, passing options.Colourstack and LumWeights. It writes the two levels into the buffers and adds them to double sums, which become meanF and meanR. With tracking, the pass is being reworked to measure units ahead on an expected offset and to measure again when the guess turns out wrong. So this function will run more often, and its cost per box matters more.

Two costs stand out. First, every cell inside the overlap is zeroed and then overwritten straight away. I will clear only what lies outside it. For each row index i, if the overlap is non-empty and i is within [o.x0 + h, o.x1 + h), I clear columns below o.y0 + h and from o.y1 + h onward. Any other row I clear in full by setting both bounds to n. The empty-overlap case, where o.x1 <= o.x0 or o.y1 <= o.y0, must go down the full-clear path, which is why I test overlapping before using the row range. Second, without colour the level is one byte per pixel. Going by the new loop, pixelLevel probably returns the green channel, pixel[1], in that case, and I should confirm that before relying on it. I will read that byte directly and add it into uint64_t totals. Those sums are exact whatever the order, they cannot overflow for any realistic box, and the conversion to double is exact. Afterwards I assign them to sumF and sumR, so the means are computed exactly as before. The colour branch keeps calling pixelLevel with true and keeps the double sums, so its behaviour does not change.

I keep this as a targeted change and do not restructure the pass here. Whether a box was measured speculatively or in order, it must produce the same levels and means. Exact integer sums remove any question of rounding in the grey case.

The test that compares one and eight threads should grow to cover tracking with predicttrack, interlaced frames, and Colourstack. The colour cases need tinted frames in which the red and blue bytes differ from green; otherwise colour and grey read identically and the colour branch is never really tested. The test has to pin down that the pass records compare equal with memcmp.